Several surface bindings create their SDL object first and only then allocate the Lua handle that owns it. If that allocation fails, the new surface is never freed. If it triggers a collection, finalizers may free the surface or window the call was given, and the binding then goes on using it. Every surface-producing call should reserve its handle before creating anything and return an empty handle when its input has gone. The overflow and layout workarounds (palette widening, rectangle limits, zoom size limit, 8-bit mirroring) should live where they can be tested without SDL, with unchanged results.

Right now `l_IMG_Load`, `l_CreateRGBSurface`, `l_CreateRGBSurfaceWithFormat`, `lua_zoomSurface` and `l_GetWindowSurface` each call SDL first and then hand the result to `push_owned` or `push_window_surface`. That helper allocates the userdata. A memory error raised there unwinds past a surface no handle owns yet. Allocation can also start a collection. Its finalizers may free the surface passed to `zoomSurface` or the window passed to `GetWindowSurface` after the binding fetched the pointer. The file already guards against this in one place: `l_surface_fill_rect` fetches its surface again after reading the rectangle.

My fix is to reverse the order. `new_handle` reserves the userdata before any SDL object exists, and `fill_owned`/`fill_window_surface` then fill the slot at -1. Where an input was fetched earlier, `emptied_meanwhile` checks whether the handle at that argument index still holds the same pointer. If it does not, the binding returns `empty_handle(L, Kind::Surface)`. I considered fetching the argument again after allocation, as the fill-rect binding does. Here I would rather detect the change and return an empty handle than quietly switch to a different object. Catching the error with a protected call would cost more and still leave the ordering fragile.

The edge cases mostly keep their current behaviour. When `IMG_Load` or the zoom fails, the binding still returns 0, so the reserved handle is left unused on the stack. An unknown pixel format in `CreateRGBSurfaceWithFormat` now returns the empty handle from the same path, with the "Unknown pixel format" error still set. For `zoomSurface`, I check for an emptied source before the existing zero-width/height check and before the 32767-pixel check. The 8-bit path still zooms by the absolute factors and mirrors afterwards, and that mirror has to leave row padding beyond `w` alone.

I am moving the pure arithmetic into a shared guards header so that it can be tested without SDL:
- `byte_palette_copy` unpacks 1- and 4-bit rows, MSB-first or not. That becomes a row-widening function taking the bit depth and bit order.
- `clamp_rect(*r, 1 << 28)` becomes a rectangle limit on four ints, and I mean to keep that bound.
- `kMaxZoomSource` and the 8-bit exemption become a fits-check.
- `mirror_8bit` becomes a byte mirror over pixels, width, height and pitch.

The palette size 256 used by `l_getColors` and `l_setColors` becomes a shared constant as well. I am cutting the comments that now describe code living elsewhere.

Other files change alongside this one. The argument header drops its local `low32`/`low32u`/`low8` helpers in favour of the glue library's `low32_signed`, `low32_unsigned` and `low8_unsigned`. `arg_loose` becomes `arg_opt_int` and `luaL_checkstring` becomes `arg_str`. Since `push_i32` now returns its count, bindings can `return push_i32(...)` directly. The text, texture and window bindings get the same reserve-then-fill treatment. `fill_window_surface` and `fill_texture` need to exist next to `fill_owned`, and any remaining `push_owned` callers still need a look.

Tests should cover these points:
- Row widening for both bit depths and both orders, including a width that ends partway through a byte.
- Byte mirroring on odd and even sizes, with padding bytes left unchanged.
- The zoom fits-check at exactly 32767 and 32768, with 8-bit sources always passing.
- The rectangle limit leaving ordinary rectangles unchanged and pulling extreme ones in.
- At the Lua level: a finalizer that frees the source during the zoom or window-surface call should produce an empty handle, not a crash.